On the 2017 packaging company report, the company's year comes out as a number from the take-back header. A year in the file that is not a plain number, such as "MMXVII" or "2017/18", is lost. It should print as written, while a numeric year still prints as its digits and a missing one stays empty.

The 2017 form uses Popis2019, and VyplnSekci1 writes VarRok from RokObdobi only inside the HlavickaObalu branch. A form without the packaging header gets only the take-back header's year, which is numeric and probably empty when the text is no number. I don't want to change Popis2019 itself, because 2019 and 2020 should keep their behaviour. So I make VarRok independent of HlavickaObalu: VyplnSekci1 sets it whenever the name is non-empty, after the header fill so it overrides the number. Popis2017 is then a copy of Popis2019 with VarRok set to "p1_Rok", and the 2017 form returns it from p_Popis. I still need to check that every description with the packaging header sets VarRok. Otherwise its year would now be skipped instead of written to an empty name. The header comment on VarRok should state the new meaning.

The tests should pin these cases for the chosen period's year. " 02017 " prints "2017". "MMXVII" and "2017/18" print as written. An empty rok, an empty period element such as "<q2/>" (which names no period), and no period at all each print empty, not 0.